In the Pairex explorer, the two parameter boxes (mu1/mu2 and eps1/eps2) start empty while the map already runs on mu 2.929 and eps 0.357. A student looking at the panel cannot tell which values are in force. After typing a value and then clearing the box, the value in force changes, and nothing shows that either. When a box is empty, pointing at it should say "in uso: " followed by the value in force, written the way the boxes write numbers in the current locale. A box holding text should keep its usual tooltip.

At present the Pairex constructor looks up para11 and para22 as local references inside the constructor body. The onChange lambdas and the typeParameter hook capture them by reference. Each onChange reads the box with rules::leggivalore and sets mu1 = mu2 or eps1 = eps2. valoriiniziali sets the defaults but never touches the boxes. An empty box therefore gives no sign of the value the map runs on. The tooltip logic in the text field shows the whole text only when it is cut, so an empty field has no tooltip at all.

My plan has two parts. The text field gets an empty-field tooltip, which the TextBox sets through a new setter. When the text is empty, showWholeText picks that tip; otherwise it behaves as before. On the Pairex side, a helper writes "in uso: " plus display::numberText(mu1) or numberText(eps1) into the two boxes. Only mu1 and eps1 are needed, because the boxes always set both members of each pair. The helper has to run whenever the values change. That means in valoriiniziali, which probably runs on reset as well as at start, and in each onChange. Other code may assign these members too, for example snapshot restores, and that still needs a look. The helper lives outside the constructor, so the local references must become members. I'll declare them after lc in the header so the initializer order follows explorer, and bind them in the initializer list. The lambdas then capture only this. Updating from onChange, and not only from the default values, also covers the case where a student clears the box: leggivalore of an empty text gives 0, and the tip should then read "in uso: 0", not the stale default.

One edge case is whether setEmptyTip refreshes right away while the field is empty. Calling measureAgain from the setter does that. Another is that a field holding text must ignore the empty tip entirely. A short number that fits should still have no tooltip.

The test should open a Pairex session in both Italian and English. It checks that each box starts empty with "in uso: 2,929" or "in uso: 2.929", and the matching eps text. It then types 3,2 or 3.2 into para11 and checks that mu1 is 3.2, that para11 has no tooltip, and that para22 is unchanged. Finally it backspaces para11 to empty and checks that mu1 is 0 and the tooltip is "in uso: 0".